When a survey line's soundings are computed on several threads, each thread gets a fixed stride of soundings decided in advance. If some soundings take much longer than others, one thread can be left working long after the rest have gone idle. Soundings should instead go to whichever thread is free, so that the whole line finishes sooner. Per-thread state used by callers must stay safe.

Right now RunTasks packs the item count and the thread count into a TaskBatch and hands one chunk per slot to RunBatch. runSlot then walks item = slot, slot + slots, and so on. The mapping is static: slot s always gets the same items for a given thread count. That is fine when items cost the same. Soundings on a line do not, and a slow sounding stalls only its own slot while its leftover items wait behind it. Other threads that have finished cannot help.

I keep one chunk per slot, so a given slot still runs on one thread at a time and callers' per-slot state keeps a single user. Inside runSlot, though, each thread claims the next item from a shared atomic counter, fetch_add with relaxed ordering, until the count is used up. Relaxed ordering is probably enough, because each item writes only its own output and RunBatch's join should give the ordering that matters. I pad the counter to its own cache line.

Items are still claimed in increasing order, but the slot an item lands on now varies from run to run. The header comment has to drop the old promise of a fixed slot, and the file's opening comment should describe the two ways work is handed out. With no workers, everything still runs on slot 0. A test should check that every item runs exactly once and that no slot ever has two calls at the same time. It should not assert which slot an item runs on.